The wizard's file page rejects a bad source dump with one generic message, "Source file does not exist", and it lets empty, compressed or text files through to fail later as unreadable dumps. It should name the real cause, in the same words the command-line velcagent uses, so users can fix their input.

Right now sel_file_page::check_and_choose_mode calls tk_is_file_exist on c->src. When that fails it shows one fixed error about a missing file and a wrong path, and a directory gets that same message. An empty file, a gzip-compressed dump or a plain text file passes this check and only fails later in the reader, where the message gives no hint of the actual cause. velcagent's command-line parsing has its own check_source with better wording. I am moving that logic into a shared dump_source_problem, which returns an empty string when the file is fine and the message otherwise. Calling it here keeps the two front ends saying the same thing, and writing a second classifier inside the wizard would only drift apart from velcagent's. The function works on UTF-8, so the path goes through tk_wide_to_utf8 and the returned message through tk_utf8_to_wide. That also means tk_utils.h is probably no longer needed here.

Quick launch in run_wizard needs the same check before it connects, and parse_cmd_line drops its local copy. The page test should pin the exact messages for the missing file, the directory, the empty file and the gzip file, each with its path. It should also confirm that the missing-name and missing-destination prompts stay as they are.